The case table in the Encode test EveryExtensionReadBackByImageMagick is packed three entries per line. The formatter has pushed a comment onto a continuation line, so a commented-out "a.webp" case sits there and is easy to misread. I want one case per line, with the stale commented-out entry dropped, so the list of tested extensions can be read and edited easily.

Each entry in the `cases` array gives a filename, the name ImageMagick is expected to report, whether alpha is used, and a tolerance. Today these sit three to a row. Because the "a.ico" entry carries a trailing comment about identify naming the entry, the formatter aligns that comment onto a second line. A commented-out `{"a.webp", "WEBP", true, 0}` case ends up stranded there. A reader could take it for an active case or for a deliberate TODO. The live webp coverage is only "b.webp", with alpha false.

I'll put each initializer on its own line and keep the "identify names the entry" comment on the "a.ico" row. I'll drop the dead webp line instead of restoring it, because re-enabling alpha webp is a behaviour change and should get its own decision. Every value stays as it is, including "BMP3" against "BMP" for the two bmp files and tolerance 10 for the jpeg files. The loop over `cases` doesn't change, so the test still checks that every extension is read back by ImageMagick.